A newly constructed report generator has no spreadsheet output object. Output() returns null until some later step supplies one, so every caller has to guard against it. A report should come with its own workbook output from the moment it is created.

Right now TRptGen's constructor builds the accumulator, the header, groups, detail, titles and other collections, but it leaves m_output empty. The header comment says the output object "joins with the spreadsheet output", and the destructor comment hedges with "when there is one". That leaves Output() possibly null, which every future pass would have to check. What the report actually writes to is a TF1Iterator on a workbook of its own, so I will construct one directly in the initializer list with std::make_shared, next to the other owned parts. A lazy creation path or a setter would only keep the null state alive.

This needs the rfileit.h include. The destructor comment should drop the "when there is one" hedge, and the header comments should describe Output() as always present. The existing default-report test expects Output() to be nullptr. It should instead check that Output() dynamic_casts to a non-null TF1Iterator, which pins the concrete type.